The widget tests each bring their own scratch-directory and file helpers. There is a container type that knows its single document is named "snapshot.json", a private slurp routine, and golden-image plumbing with hard-coded directories. This makes the tests hard to share and to read. I want one general, shared temporary-directory helper for all of them, and this concurrency test should move onto it like the others.

Right now the parallel-timelines test uses testing::TempContainer from the widget test folder. Its write() takes only contents and puts them in an implied document file, and dir() hands back the directory for containerOverride. That helper ties a temp directory to one file name. Nothing outside the widget tests can use it, and it hides which file the provider really reads. The other widget tests are moving to a general temp directory under tests/support, in the test namespace. It has path(), a write(name, contents) and a / operator for joining paths, and the test namespace has a free readFile beside it. This file should follow the same pattern and not keep the old header alive for one caller.

So in this file I swap the include and the type. I name "snapshot.json" explicitly when writing the record, and I pass path() to the override. The test logic stays as it is: eight threads alternate between the populated and the empty directory, and wrong counts disagreements. It still has to pass the same way. What changes is that the file name now appears in the test itself rather than being hidden in the helper.